Drawing an enhanced-metafile object on the canvas turns the picture into pixels. It is played into a scratch image over the object's box, and that image is then painted on. So when the canvas is itself being recorded as a metafile, the embedded picture arrives as one bitmap. Its lines, shapes and text are lost and it no longer scales cleanly. The picture's own drawing calls should reach the target device directly, so that a recording device captures them as vector records while on-screen output keeps the same placement.

Today OBJECTENHMETA::DRAW loads the file with GetEnhMetaFile and hands the box (bx, by, bw, bh) to paintOverBox. The callback makes a DC over a QImage, plays the metafile into a frame the size of the image and deletes the DC. Whatever device the canvas draws on, it only ever gets a finished image. A metafile device records that as a single picture record, not as the pens, paths and text the source file holds.

I want to play the metafile on the canvas's own draw contexts instead. I loop over SELECTDRAWDC(1) and SELECTDRAWDC(2) and stop at the first null. On each one I set a one-to-one window and viewport mapping, y down, so the frame (0, 0, bw, bh) covers the box. The canvas is y-up, so the viewport origin goes at bx and at g->_ODIM.HEIGHT() - by - bh, and the window origin's y takes -g->_NTOPSPACE so the top space is accounted for. I keep the previous origins and extents from the Set*Ex calls and put them all back afterwards, so the canvas's own y-up mapping is left as it was for later objects. The failure path is unchanged: a null meta still returns early. The scratch image does go away, and with it PlayEnhMetaFile's result, which nothing checks any more.

For this to help, the playback records have to be re-recorded when the target is a metafile DC. That probably means the recording layer hooks calls such as SaveDC, RestoreDC, the setters and StretchDIBits, which needs checking. A test should draw a rich scene into a metafile and play it through the canvas path into a recording device. It should then confirm two things: the output holds vector records rather than one image, and its pixels match direct playback at the same box.